Today the draw panel has only thirteen buttons: twelve categories plus "手动". There is no way to draw in turn, so that nobody is called again before everyone else has been called as often this term. A "轮流" button is wanted. Its tooltip should tell the teacher where the rotation stands, for example "本学期每人被点 0 次后才会有人被点 1 次".

The header documents the category buttons as indices 0..11 for the categories and 12 for "手动". It offers enable, rolling and focus setters, but nothing that puts text on a button beyond its caption. For a turn-based draw I need a fourteenth button, index 13, "轮流". Its tooltip has to change as the calls come in. A new turns controller will compute the tip from the service's calls of the period plus the calls still pending upload, so the panel only needs a plain setter. I am adding setCategoryToolTip beside setCategoryEnabled, and it forwards to the QPushButton. This keeps the panel free of any turn logic, in line with its "builds, places and shows" role. I am also updating the top comment to say fourteen buttons.

There is an edge case. The service read can come back after the teacher has already switched class. The reply for the earlier class must not be counted for the new one, and an empty answer has to be told apart from no answer at all, which is why getCalls now returns Expected. A test should pin down three things: after a class switch mid-read, both classes are read in order; the tooltip reflects only the chosen class; and drawing from TurnButton moves the tooltip from 0→1 to 1→2. The outside channel's caption lookup also has to recognise the new caption.